The library now computes two 16-bit CRCs, CRC-16/ARC and CRC-16/IBM-3740 (often called CCITT-FALSE), as table rows beside CRC-32 and Adler-32. The checksum tests do not cover them yet. The tests should pin the catalogue check values and a few other known digests. They should confirm that the raw 2-byte digest comes out in the same byte order as CRC-32. They should also show that the fast implementation matches a plain bit-by-bit definition for many message lengths and split points. A regression in the CRC-16s would otherwise go unnoticed.

The checksum test file covers CRC-32 and Adler-32 from three angles. The kVectors table holds published values, which are checked through FinalHexInPieces and CalculateHex. RawDigestByteOrder checks the bytes of the raw Calculate output. Long runs of 0xff test the Adler-32 reduction boundary. Crc16Arc and Crc16Ibm3740 are now rows in the algorithm list and have ids in the id namespace, but none of these tests reach them. I want the CRC-16s under the same checks.

The vector table is the cheapest place to start. The catalogue check value for each CRC is its digest of "123456789": bb3d for ARC and 29b1 for IBM-3740. I also add the empty string, which gives the initial register since neither variant applies a final xor, so 0000 and ffff. Then I add "a" and the quick-brown-fox sentence. Because these rows go into kVectors, PublishedValues already runs them through several piece sizes.

For byte order, the raw bytes are 3dbb and b129, which means both CRC-16s are stored least significant byte first. That follows CRC-32 and not Adler-32, even though IBM-3740 is a non-reflected, left-shifting CRC. The hex text still reads bb3d and 29b1, so the encoder must reverse the bytes. I extend the comment above RawDigestByteOrder to group the CRC-16s with CRC-32, and I compare only the first two bytes of the four-byte scratch buffer.

Four fixed vectors say little about a table-driven kernel. The fast path probably processes several bytes at a time, and a bug there could show up only at certain lengths or alignments. So I write the definitions one bit at a time. ARC uses a reflected register that starts at 0, takes each byte into its low bits, shifts right, and xors 0xA001, which is 0x8005 reversed. IBM-3740 starts at 0xffff, takes each byte into the high byte, shifts left, xors 0x1021, and masks to 16 bits. I considered comparing against another library instead, but the benchmark file only references an OpenSSL reference behind QUANDREL_HAVE_OPENSSL, so a few lines of bitwise reference are the self-contained check.

The random test uses a fixed mt19937 seed so any failure reproduces. Messages 0 through 99 take every length exactly, which covers every remainder against a multi-byte stride several times over. The other 500 messages get random lengths below 3000. Each message is fed in a cycled piece pattern: a small piece, an empty piece, then a larger piece. The empty Update checks that nothing breaks on a zero length. I compare both the pieced FinalHex and the one-shot CalculateHex against the reference. The reference is formatted with snprintf and "%04x" so leading zeros survive, which is why I include cstdio. Each assertion streams the length so a failure points straight at it.

The test must pin three things: the catalogue check values, the little-endian raw layout with reversed hex encoding, and agreement with the bit-serial definition across lengths, split points and empty updates. I also update the header comment of the file to name the CRC-16s and their bitwise check.